Applying a markup to a large image stalls the window. Each tap or text search draws on the UI thread, and the app freezes until the drawing is done. Drawing should happen off the UI thread so the window stays responsive. Later commands (undo, erase, save, toggling boxes or detection type) must still act on the finished result, in the order they were issued. Tests need a way to keep everything synchronous.

Today handleMarkupTap selects the hit and calls session_.applyCurrentMarkup() directly, and applyObservations saves the undo image, shows it and publishes the count inline. All of it runs on the UI thread. Each markup draws on the image left by the one before, so I can't run drawings in parallel. Commands like undo or erase also have to see every earlier markup already applied. So I'll keep a queue of jobs on the controller with a busy_ flag. Taps become markupJob entries, and undo, save, the toggles and erase become queued wrappers; the current bodies of undo, the toggles and erase move into *Now methods. Each job signals completion through jobDone(). For markups, the session does that via a finished callback, and it fires once the drawn result comes back to the main thread. The drawing itself runs through a draw executor on a dedicated single-thread pool. That way the drawings are serialized without a global pool.

Edge cases: a new image arriving while a drawing is in flight. I bump generation_, clear the queue and reset busy_ in setMarkupImage. The queued callback back to the main thread drops any result whose generation no longer matches. A QPointer guard covers the controller being destroyed. Tests turn background rendering off with setRendersInBackground(false) so they stay synchronous. Jobs are still queued, though, so the text search test probably has to pump the scheduler before checking that four undo images exist. isIdle() lets callers wait for the queue to drain.